The dispatcher test file does not follow the project's comment spacing. Trailing comments sit two spaces after the code, including the closing namespace comments and the table of fixed-answer and unknown-opcode cases. The table's comments are also not aligned with each other. Reformat the file so trailing comments use a single space and the comments in that table line up, matching the rest of the codebase. The goal is clean formatter checks and smaller future edits, with no change in what the tests do.

The test file for the dispatcher and host callback wrappers puts two spaces before its trailing comments. That happens on the null-pointer effGetChunk entry in the case table in the FixedAnswersAndUnknownOpcodes test, while the rows for opcodes 9, 16, 99 and -3 are padded further. It also happens on the line in EditorRegistersItselfAndReceivesKeys where the KeyEditor is created and handed to the effect, and on the two closing namespace lines for the anonymous namespace and jrq. The project's formatter style probably wants one space before a trailing comment and aligned comments in consecutive lines. That would explain why this file stands out in formatting checks. In the case table, the comments are padded only relative to the shorter rows, so the effGetChunk row's comment is out of line with the rest.

The fix is whitespace only. I want one space before trailing comments, and in the case table I pad each comment to the column set by the longest row, the effGetChunk entry. I'd rather run the formatter over the file than hand-tune a different alignment, so the result stays stable on the next run. Nothing in the opcodes, values, expected answers or the ownership comment on the editor changes. The existing assertions, such as the dispatch loop comparing against c.answer and the automation check, should behave exactly as before. Other test files may have the same spacing and probably deserve the same pass, but that needs a look. No new test is needed, since behaviour is untouched and the suite passing unchanged is the check.